When the own hand is shown at a large scale, its fan reaches down into the trick piles' places and covers them or their name plates. This happens with or without the status panel. The two piles should move out to the sides, the left one leftwards and the right one rightwards, so that each stands beside the fan. They must still stay inside the table area.

Today prepareImages places the pile view from placement_ (pile.x, pileAnchorX, pileLabelLine) without regard to the own fan. When fittedOwnHandScale lets the fan grow, its lower rows overlap the trick piles. I declare a helper next to fittedOwnHandScale and ownHandRoomBelow that works only from the fan geometry and three rectangles, so it can be tested apart from the window. It returns a shift for each side. Trick piles fill from the first trick, so I take the worst case over fans of 1 to 10 cards, checking where topWithin rises above each pile's foot. I also check both panelShown states, so the piles don't jump when the panel toggles. A pile moves only when some fan really reaches down to its height. Each move is clamped by the room to the area's edge and is never negative.

The pile view needs a place rectangle that exists whatever the pile holds. It should reach from the anchor down to the name plate, so the name-plate depth has to become a shared constant. prepareImages then shifts pile.x left and widens pileAnchorX by both moves. Tests should check three things: no move when the fan stays high, moves capped at the area's edges, and zero-width piles ignored.